Hand-made or damaged BMP and TGA files can still get past the picture loader's header checks. The run-length decoders behind it trust every count, so a run longer than its row, or a move that leaves the picture, writes outside the bitmap. Separately, an uncompressed file of a few kilobytes can claim enormous dimensions and get a huge surface allocated. Such files should be refused cleanly, the same way hostile headers already are. Valid run-length pictures, including ones where runs span the full row, must keep loading with the right pixels.

Today BmpSize reads the first 30 bytes, handles the OS/2 header as its own early return, and for the 40-byte header takes width, height and bit depth. It never looks at the compression field, so it knows nothing about RLE data. HeaderAllowed then rejects unknown sizes and surfaces that SurfaceSizeAllowed refuses. Anything that passes goes to Allegro. Allegro's RLE4/RLE8 readers, and probably its TGA run reader, take counts and delta offsets at face value. A run of 3 in a 2-pixel row, or a "move up 9 lines" in a 2-line picture, writes outside the bitmap.

I can't fix this inside Allegro, so the data has to be checked before the loader sees it. My plan is to extend the header read to 34 bytes so the compression field at offset 30 is available. When the picture is RLE-compressed, I'll walk the run stream the same way Allegro does, in a new BmpRunsFit. It starts at line h-1 and position 0. An encoded run must satisfy pos + n ≤ w while a line remains. End-of-line decrements the line and resets pos. End-of-picture accepts. A delta adds to pos and subtracts from line and must leave pos ≤ w and line ≥ 0. An absolute run must also fit, and its bytes are skipped with 16-bit padding, which differs for nibbles and bytes. Running out of data before the end mark means refusal. A simple "does the file hold enough bytes" test can't catch this, because a short file can contain a run that overruns.

For uncompressed pictures the issue is size, not layout. UnlessCutShort compares the data start plus the bytes the header implies against the file's real size, which FileSize gets by opening at the end. Any shortfall returns an unknown size. The per-format byte count (row stride, bits per pixel) still needs careful checking against how each reader walks rows. BMP rows are probably padded to four bytes. A TGA also needs an equivalent run check for its RLE types. That is presumably in the part of the size code I still have to finish. Its packets can claim up to 128 pixels, which overruns a 7-wide picture.

Edge cases matter here. A negative BMP height means top-down, so I take its absolute value rather than letting it look tiny or negative. Folding the OS/2 path into the shared flow means it gets the same cut-short checks instead of returning early. The 40-byte header gains the same palette-offset bound the OS/2 branch already has: 54 plus at most 256 four-byte entries. A zero count with an unknown escape value is an absolute run, not an error. A run that exactly fills the row must still pass. Because the refusal is reported through the existing unknown-size path, the message in HeaderAllowed should be widened to say the data may be cut short or out of bounds.

The tests should pin both directions. A real RLE TGA made by ImageMagick (7 red plus 6 blue columns) must load with red at (6,4) and blue at (7,0). A hand-built 2x2 RLE8 BMP with a red/blue palette must load with the expected pixel per position, checking bottom-up order. Two variants of it must be refused: one whose first run is 3 pixels, and one whose delta moves up 9 lines. A TGA run-length packet of 128 pixels in a 7-wide image must be refused too.

Finally, a separate test covers cut-short files. It uses a 24-bit BMP header claiming 7 by 100000 and an uncompressed TGA claiming 10000 by 10000, each padded to 4096 bytes. Both must be refused, which shows a small file can no longer request a large surface.